The message list keeps only From, To, Subject and Date for each row. Marking rules need to match on other header fields too, chosen by the user, such as a spam score or a list id. Today those values are thrown away once the header is read, so no rule can see them. The list should keep the extra fields the rules ask for, per row. It should also be able to get every row's readable text ready at once, so work that looks at all rows together does not hit rows still waiting for decoding.

Right now MessageRow holds the four fixed fields plus the decoded readable form. ParseHeaderFields only knows the four names, and the POP3 session passes whatever it returns straight into SetHeader. I'll have the model own the list of extra header names, with SetExtraHeaderNames to set it and ExtraHeaderNames to read it back. Each row gets an Extra string list kept in that same order, and the session hands the model's names to the parser. I want the model to own them, not the parser or the session, because the rows' Extra slots are only meaningful against one list of names. When the rule set changes mid-session, rows already read should keep the values for fields that are still named, reordered to their new place. A field that is newly named stays empty until the next listing, since we don't keep the raw header. Names compare case-insensitively, as header names do.

Edge cases. A header parsed against an older list of names can still arrive after a change, so SetHeader must drop any Extra whose size doesn't match. The values go through Bounded and count toward HeaderText like the other fields. In the parser, an empty field and a missing one need to stay distinct, so missing is a null string and present-but-empty is "". For marking across all rows I'm also exposing DecodeAll, which wraps DecodePending. Tests should cover reordering and keeping values across a rename of the list, the size-mismatch drop, and folded extra fields.